Finding the roots of a barycentric rational expression goes wrong when its leading constant weight is zero or tiny compared with the other weights. At exactly zero we return no roots at all, even when the expression still has finite roots. When the weight is only tiny, dividing by it leaves the real roots buried in rounding noise. This matters now that fitted rows can have a numerator whose degree sits below the row's order. For those rows the reported zeros must stay accurate rather than vanish or turn into garbage.

Today baryRoots takes support points z and weights w, where w[0] is the constant term and w[i+1] belongs to z[i]. It builds the companion-style matrix diag(z) minus a rank-one term of the other weights divided by w0, and hands that to eigReal. Besides an empty-support check, the only guard is an exact-zero test on w[0], which returns an empty vector. Once the fitter constrains the numerator to a lower degree, which is what the new numeratorBasis and deficit in the layout are for, w0 is pushed toward zero. In that case the expression has fewer than n finite roots and the rest lie at infinity. Exact zero then drops all the roots. A near-zero w0 divides everything by noise, so the finite eigenvalues get swamped.

My fix is to deflate. I pick the largest weight wk and multiply the expression by (s − zk)/wk. That gives a new barycentric form with n − 1 support points. Its constant is the sum of wi/wk, and its weights are (wi/wk)(zi − zk) on the remaining points. It has the same finite roots. I repeat in a loop until the leading weight is significant, then build the eigenvalue matrix as before. Another route would be to pull roots at infinity out of the full matrix or to filter out huge eigenvalues afterwards. But ill-conditioning already spoils the finite ones, so deflating first is cleaner. It also handles a deficit larger than one, since the loop simply runs again.

I need a scale for "negligible". I take others as the sum of |w_{i+1}/z_i|, which is the size of the other terms near the support points' own magnitude. I then call w0 significant when |w0| exceeds 1e-9 times that. If others is exactly zero, all the other weights vanish and I return nothing. n reaching zero also returns empty. The parameters become by-value copies so the loop can rebind them. This assumes no support point is zero, since others divides by z[i]. The fitter's supports are probably nonzero, but that is worth a check.

Tests should cover several cases. First, a rational with a known numerator of degree n−1 or n−2, written in barycentric form with w0 exactly 0, should return exactly those finite roots. Second, a w0 of about 1e-14 relative to the others should give the same roots within tight tolerance. Finally, an ordinary well-conditioned case should be unchanged, and all-zero weights should return empty.